The skin preview draws the three panel captions ("Play Game", "Instructions", "Abandon") by repeatedly re-captioning the one real panel button and stamping its image at three places down the game area. Every copy carries the background that button grabbed at its own position, often from the menu, so the stacked buttons show the wrong backdrop behind any see-through pixels. Each button should show the game-area background under its own spot, as the real window's panel does.

Right now, in the loop over the captions, I call SetCaption on m_panel and paint normalLook(*m_panel) at MenuLeft and MenuTop plus 50 per row. m_panel is the "Button244" button, which uses alpha blending and grabbed its background once via GetBackground from either m_area or m_menu, depending on set.onArea, at its own geometry. So all three rows reuse one backdrop that belongs to a different place. Where the frames are translucent, the preview shows the wrong backdrop, and it does not match how the window lays out its panel buttons. The loop also leaves m_panel holding the "Abandon" caption afterwards, which changes the real button's state.

My fix is a throwaway AnimButton per row. Each one is hidden, parented to m_window, and sized like m_panel at its row's position. It copies font, fore colour and VAlign, turns on alpha blend, takes the same frames, and calls GetBackground(m_area) so it samples the area under its own rectangle. The frames used to build m_panel aren't kept anywhere, so I need to store them in a new m_panelFrames member where m_panel is chosen. I'd rather not move or re-grab on m_panel itself, because that would disturb the captured row states and the main view. A test should check that each row's translucent pixels match m_area at that row's offset and that m_panel's caption is left unchanged.